The run-wide state of the index builder is scattered. There are the cgi-mode flag, the output error and abandoned flags, the cached generator banner, settings, entry pieces and paging state. Each test has to reset each piece by hand and can easily miss one. I want one place that holds a run's state and one reset that clears all of it, so runs and tests start clean.

Right now the output header declares three globals: cgiMode, OutputError and OutputAbandoned. They are defined beside WriteHTML. VersionBanner also caches its text in function-local statics guarded by a `made` flag, so no reset can reach it. The test helpers show the cost of this. One resets entry pieces, settings, paging state and all three flags separately. Another clears only cgiMode and OutputError and forgets OutputAbandoned. Gathering the state into an index_run header with an `indexRun` object and ResetIndexRun() gives a single reset point. I prefer that to adding yet another Reset function per global.

The header then drops the extern declarations and the comment that listed the write-error flag. Its comment instead says the writes set the run's flag. VersionBanner keeps its banner in indexRun.generator and treats an empty string as "not made yet". That only holds if the built banner is never empty, and I need to check that. Every user of the old globals has to include index_run.h. A test should pin down two things: after ResetIndexRun, the error, abandoned and cgi flags are all false, and the banner is rebuilt.